The command line cannot touch the scenes saved in the desk's show file, quendaris.show. I want a "scenes" command with three actions. "list" shows each scene's fade and hold times. "play" runs the sequence with its fades on the engine tick, either for a given number of seconds or until Ctrl+C. "stop" leaves the line at blackout. Without it, running a stored show headless needs the window, and automation has no way to stop a show or check it.

Today the CLI session mirrors the window's wiring, and every command runs on the line's executor. I still need to check what the core offers for scenes: something that loads the show file, something that steps a sequence on the engine tick, and logging. The test expects log entries such as "Running 2", so the sequence runner probably already writes those and I only need to drive it from the CLI. The new command follows the existing commands' signature: session, action, an optional number of seconds, an interrupt flag, and out and err streams. The interrupt is an atomic bool. main sets it from a SIGINT handler, so Ctrl+C ends playback cleanly instead of killing the process mid-frame.

Edge cases. "play" with no seconds runs until interrupted, so the loop has to poll the flag. "stop" sends a single frame of zeros, which is the blackout a stopped show leaves behind. A missing or malformed show file should fail with the usual file-error exit code rather than crash. In the parser, the action is checked against the three names and seconds must be positive.

The test writes a two-scene file by hand in the record layout I expect: a scene number, a byte 0x1E, then fade and hold as big-endian 100 ms values, then 512 levels, with slot 1 at 200 in the first scene and 0 in the second. It pins down the exact list formatting. It checks that play for 2 seconds logs both scenes running and sends DMX frames on the line, and that stop leaves slot 1 at 0.